On a PC the sim switches voice slots off whenever the scheduler runs a render thread past the board's deadline. On a loaded desktop that happens often, so notes go silent in checks that have nothing to do with timing. The sim should allow a margin past the deadline, and it should be possible to turn the guard off entirely. The board keeps its exact deadline, and the deadline tests should pin down the new cutoff behaviour.

Today RenderVoices compares each slot's elapsed start time against kDeadlineUs, a fixed constant. Anything later disables the slot. ReturnSlots uses the same constant to decide whether a thread has kept its deadline. That is right for the board, but a PC scheduler can hold a runnable thread back by tens of milliseconds. I could make the constant per-engine, but the return time is already a process-wide setting, and the sim configures the process, not each engine. So I'll add a process-wide cutoff next to it, loaded once per RenderVoices call and passed into ReturnSlots. That way disabling and returning agree on what "late" means. The setter clamps the cutoff: anything below kDeadlineUs becomes the deadline, so 0 or a negative value can't make the guard stricter than the board. A kNoCutoff of INT64_MAX means no slot is ever switched off, because elapsed can never exceed it.

The Deadline test is parameterised, so I'll give each case an optional cutoff that defaults to the board's deadline. The existing 2200/2201/5000 cases then keep their meaning. Each case sets the cutoff only around the scripted render and restores it right after, so later tests aren't affected. The cases should pin down several points. At the board's 2200 µs deadline plus the 50 ms margin, i.e. 52 200 µs, 5000 µs passes while 52 201 µs is disabled. With no cutoff even a huge stall passes. A cutoff of 0 falls back to the deadline, so 2201 µs is still disabled.